The fault test KilledWorkersAreReplacedAndTheirJobsRedone is flaky. It kills the workers at a fixed moment into the run. On a fast or idle machine the short run can finish before then, so the test fails even though nothing went wrong. The kill should happen reliably while the workers are actually running.

Right now the test calls troubled.runActing with a 0.3 interval. The callback kills the master's workers the first time it fires and then sets killed. Nothing in it checks whether the workers exist yet or whether the run is still going. The comment I'm writing states the failure mode: a fixed moment can come after the end of this short run. In that case the test fails without any fault having been injected. Raising or lowering one fixed delay would only move the race around.

Instead, I'll make the action poll often, with a 0.01 interval. It does nothing until childrenOf(master) reports at least two children. Then it calls killWorkers once and sets killed so it never fires again. Both workers get killed as soon as they are up, whatever the machine's speed. The existing assertions stay: status 0 from the troubled run, presumably compared against the calm run afterwards. One edge case I still need to check is whether the run can finish before two children ever appear. The test should pin down that the kill actually happened, so asserting killed afterwards would be worth adding.